When a cell run on real (double) coordinates fails, the lab cannot save the point set it failed on. The failure writer only knows how to write whole-number points, so it drops or mangles real inputs. The failure file should hold the exact doubles the cell ran on, in a form that reads back bit for bit, so that a rerun reproduces the failure. Whole-number files should keep their present format.

Right now writePointFile takes only a vector of Point. It builds each line as x, a semicolon, then y using std::to_string. It collects the text in a buffer and flushes it whenever the buffer goes past 1u << 20 bytes. It returns whether the stream is still good. There is no overload for RealPoint, so a real cell's set has no way to be written. I want a RealPoint overload that writes each point through show(p), which I expect gives shortest decimals that round-trip. I don't want a second copy of the buffering and flushing loop, so I'll pull it into a template in an anonymous namespace. The template is parameterised on the point type and on a callable that appends one line's text. The integer format then stays exactly what it was.

The failure writer in the run code will branch on the group's coordinates and pass cellRealPoints to the new overload. I'm also adding wholePoints, which casts RealPoint values to reference::Pt through int64_t truncation. It probably serves callers that need integer reference points from a real set. A test should write a real set with values close together in the last place, read it back, and get the same doubles. It should also confirm that integer files come out byte-identical to before.